The input checks on the calculation screen report a refused field as an empty-or-not optional value. The project's other fallible steps (export, save, the radiator correction) are moving to one Result-style answer. The calculation command also has its own try/catch, which catches only std::exception and so differs from the shared error trap that the correction uses. The calculation screen should follow the same conventions. A refused field or a wrong temperature order should still show its message and focus its box. Any error during the command should still give the general error message without escaping the handler.

Today CheckInput and CheckOrder return std::optional<InputRefusal>. An engaged optional means "refused", and nullopt means "fine". That reads backwards: the caller has to write "if (refusal)" to mean failure. It also differs from the Result that ProjectFileBytes, the export's content and RadiatorCorrection::Correct are moving to. cmdErgebnis_Click wraps its work in a try that catches only std::exception. On a catch it shows kMsgGeneralError under kTitleEingabefehler and focuses txtdVorl. The header comment on Umrechnen says it throws CalcError and says nothing about who catches it.

I am changing both checks to Result<void, InputRefusal>. Success becomes a plain "return {}". The existing InputRefusal return statements stay as they are, presumably through a converting constructor in result.h. At the call sites I bind the result in an if-initialiser, test with "!checked", and read problem().message and problem().focus. For the command I am replacing the try/catch with RunTrapped around a lambda and testing its bool afterwards. That puts the calculation and the correction under the one trap, as the updated comment in errors.h describes. That trap catches everything and reports anything that is not a CalcError as unexpected. I am not using Caught() here. It lets non-CalcError exceptions pass on, and the command must never let an error out.

One subtlety: the early "return" statements inside the lambda, after a refused field or a wrong order, now only leave the lambda. RunTrapped should probably report that as finished, so the general error must not appear on top of the refusal message. I need to confirm that RunTrapped returns true for a normal return and false only after catching. Anything that ran after the old catch block must also stay outside the lambda in the same order. The focus on txtdVorl after a general error is unchanged.

Other callers need the same adjustment: the correction code now uses !checked and problem(), and the header declarations and the optional include change with it. Tests should pin down several things: CheckInput returns success for valid text and a refusal with the right message and focus for each bad field, including the exponent-zero case that focuses Expon. CheckOrder accepts equal supply and return temperatures and refuses supply below return with focus on txtdVorl. cmdErgebnis_Click shows exactly one message for a refused field. A thrown CalcError, such as a leading number beyond the double range, gives the general error message and focuses txtdVorl.